Several GUI tests each build their own signed-out session the same long way: a credential store with secrets in a file under the test's temporary folder, and that folder as the application support directory. The copies should become one shared helper so they cannot drift apart and new tests stay short.

Today the reason finder test's initTestCase builds its session inline. It calls flows::Session::create with a CredentialStore made from LoginManager::credentialServiceName, no account (std::nullopt), and makeFileSecretStore over a "secrets" folder inside the QTemporaryDir. It also sets applicationSupportDirectory to return that same folder. The editor controllers test has the same construction in a private makeSession member. Because of this, both files pull in the session, secret store, login manager and credential store headers just for that one expression.

I am moving the construction into the shared GUI test support as testing::unsignedSession, which takes the folder path. Both tests already include or can include gui_driver.hpp, so a separate helper file is not needed. Three of the headers then move into the support source, and the test files drop all four. Other tests may still build a session by hand, and those probably need a look too. The helper has to keep exactly the same behaviour as the inline code: it stays unsigned and everything stays under the given folder. The existing checks that open the "tester" database and load its configuration already cover this.